The Jet-to-SQLite translation still mishandles a few statement forms. A one-value subquery is only checked for several rows when it stands right of the operator in single parentheses. If it sits on the left or in double parentheses, an arbitrary first row is silently used. "SELECT .5" fails as a syntax error. A back-quoted name containing "]" can end early once it is rewritten. A NUL outside a text literal makes the engine drop the rest of the statement unseen, so a DELETE can lose its condition. I want these cases translated correctly or refused with a clear reason.

Today the translator rewrites a compared subquery so that it goes through ktweb_single_value, and the existing translation test shows no wrapper around "(SELECT MAX(Position) FROM Page)" in "Position=(SELECT MAX(Position) FROM Page)". In that form the subquery is immediately right of the comparison operator, inside one pair of parentheses. Jet raises an error when such a subquery yields several rows. Our behaviour matches Jet only when the subquery has that exact shape. "(SELECT ID FROM Page) = ID" and "ID=((SELECT DISTINCT ID FROM Page))" mean the same comparison, so they should get the same wrapper, including DISTINCT kept inside the call. "((SELECT ID FROM Page))+1 > ID" is also an operand and should be wrapped. IN and EXISTS take sets, not one value, so their subqueries must stay untouched even in double parentheses.

I want the recognition to look past any number of opening parentheses on either side of an operator, rather than adding special cases for "=(" and "((". The rule is about what the parenthesised subquery is an operand of. Counting parentheses is therefore more honest than matching fixed spellings, and it covers arithmetic neighbours like "+1" without extra code. The translation table should pin each of these shapes. OneValueSubqueryWithSeveralRowsFails should also get a left-hand case and a double-parenthesis case that must throw on real data.

Leading-dot numbers currently fail: the cache steps in the other test file record "SELECT .5" as a syntax error. A "." after a keyword or operator begins a number and should become a bound parameter like any other literal. After a name, the dot qualifies it, as in "Page.ID". One translation line covering ".5", "Page.ID" and ">.5" pins both readings. The cache steps should then expect 0.5 and 0.25, and 1 for the qualified name.

Names travel in brackets during rewriting. A back-quoted name that contains "]" would therefore close the bracket early, and what follows would be read as statement text. "DELETE FROM `Page];`" is the simple case. "`Page]; DELETE FROM [Page`" shows how a second statement could slip past the one-statement check. Escaping "]" inside brackets is possible, but such names are implausible for this schema, so refusing is simpler and clearer. The message should mention back quotes, and a behavioural test should confirm that the row survives while ordinary back-quoted names still work.

The NUL case comes from the engine reading a statement only up to a NUL. "DELETE FROM Page WHERE ID=2 \0AND Active=TRUE" would delete by ID alone, and a NUL inside a bracketed name would cut the name. The scanner should refuse a NUL anywhere outside a text literal with a message naming NUL. Inside a literal, the NUL is just part of the value and is already bound as a parameter, so it must round-trip: "x\0y" written with UPDATE should read back intact. That means building the test strings as string_views with the sv suffix, because a plain C string would end at the NUL before the translator saw it. GetText reading with explicit byte lengths should preserve it.

The tests should pin the rewritten text for every new shape and the refusal reasons. Behaviourally, they should check that a refused DELETE leaves the row count at 1 and that the NUL value survives a round trip. I still need to look at whether other callers build SQL with back quotes that would now be refused.